When a long run closes the post table and cannot reopen it because another program holds it, the forum view should not be left pointing at a table that is gone. The grid should show nothing and the author field should be empty. The user should get one message saying the table is held by another program. Choosing the forum again should open it normally.

The test only uses the download view's postTableClosed(path), which is called after work area 1 has been closed behind the window's back. I will check what that path does today. Probably it assumes the table comes back, or it leaves the model on a stale table. In the failing case the model needs to drop its rows so the grid shows zero. The post fields, for example Text_AUTHOR, need to be cleared. Exactly one message box should start with the path followed by " is held by another program." I want a single box, not one per refresh, which is why the test watches boxes and requires a count of exactly one.

I won't add a special retry loop. Recovery should go through the ordinary DOCHANGEFORUM path, so the usual forum-opening code finds the table again and the grid shows the 4 posts. The test should cover all three points: the grid is empty, the field is blank and the message text is right. It should also show that choosing the forum again brings every row back.